The flood benchmark reports how late the 10 ms UI-thread heartbeat runs while the simulated device pours text frames into the terminal. That number means little by itself, because part of the lateness comes from the machine: the scheduler, other load, and timer resolution. As it stands, a reader cannot tell how much of the lateness the flood causes and how much would happen anyway. The benchmark should also report a baseline: the same heartbeat over the same length of time, with the link open but the device silent. That way the flood figure can be judged against what the machine itself allows.

Today main opens the link, sends the first "flood" command, starts a Heartbeat, and then runs the application's event loop for `seconds` seconds through a precise single-shot timer that calls app.quit(). It then prints the ticks, the worst lateness and the p99 lateness. No reference measurement is taken, so the worst and p99 figures carry the machine's own jitter mixed in with the cost of the flood.

What I want is a second Heartbeat run before the flood starts. It should last the same `seconds * 1000` ms, with the link already open and the device sending nothing. Its ticks, worst and p99 should print beside the flood numbers in the same layout, so the two can be read side by side. Running it beforehand keeps it free of any backlog the flood leaves behind. Opening the link first keeps the comparison fair, since the link's presence is then the same in both runs.

The obvious approach is to copy the existing pattern: a singleShot that quits the app, then app.exec() a second time. That is risky, because quitting the application's own loop can tear down or close its windows, and the flood run right after needs the offscreen window still alive. I'll add a small helper that runs a local QEventLoop until a precise single-shot timer calls loop.quit. I'll use it for both the idle period and the flood period, so the two windows are timed in the same way. QEventLoop needs its own include.

Two points need care. First, `idle` must be stopped before the flood Heartbeat is created, so the two timers never run together and distort each other. Second, with an empty idle lateness vector, Worst and Percentile should still return something sensible, though with a 10 ms timer over several seconds that should not happen in practice. It is also worth checking that WaitUntil and the involuntary-switch and paint counters still bracket only the flood run. To test, I'd run the benchmark and confirm that the idle line shows roughly `seconds * 100` ticks, that the window survives into the flood run, and that the flood's numbers are still reported as before.